Editing a game file that has other hard-linked names splits the set it belongs to. The edit writes a new file under one name, and every other name keeps the old data. Nothing warns about this today. The edit commands should refuse such a file with a clear message that gives the link count and tells the user to copy the file into a folder of its own and pass --dir. The game folder's lock should also be the shared folder lock the rest of the data code uses, so that all commands in a folder wait on each other in one consistent way.

At present GameFolderLock opens the folder itself with O_DIRECTORY and holds flock(LOCK_EX) on it, retrying on EINTR. On failure it throws a CommandError that includes strerror. Since the data layer now has its own folder lock, I make GameFolderLock a thin holder of FolderLock constructed with FolderAccess::Write. The destructor, the deleted copy operations, the fcntl, flock, cerrno and cstring includes, and the m_fd member all go away, because FolderLock owns the descriptor. According to its header, the wait note on stderr comes from there too. Keeping the class name means the callers don't change.

requireOwnGameFile currently asks std::filesystem::is_symlink. Anything that is not a symlink goes to requireGameFiles, and a symlink gets a "link to X" message. That misses hard links, because a file with st_nlink above 1 looks like an ordinary file. The atomic writer renames a new file over this name, so the other names keep the old inode. I switch to lstat so that a single call gives both the file type and the link count. If lstat fails, or the file is regular, I still run requireGameFiles first, so a missing file reports "no monsters.tat in DIR" as before. After that, a regular file whose st_nlink is above 1 throws "<name> has N hard links ..." and suggests a separate folder with --dir. Other non-link types, such as directories, fall to requireGameFiles unchanged. The symlink branch still declares its error_code for read_symlink and weakly_canonical.

A test should hard-link a game file into a second name and check that the edit command refuses it with the link-count message while both names still hold the old bytes. It should also check that a plain file, a missing file and a symlink keep their current messages. For the lock, two commands racing in one folder should still serialize.